When the window opens, the log box and the saved log should begin with one empty line, and the first clear should remove it. Today the box cannot show that line. Empty lines of the log also go missing from the box whenever it is empty, so the box and log.txt can disagree. A separate problem appears on Linux: the fallback fonts cut off the end of the mode check box caption. The caption should show in full.

appendLog passes each split line to memo_->appendPlainText. When the document is empty, appendPlainText writes into the document's only block instead of adding a new one. An empty document can mean "no lines" or "one empty line", and blockCount is one in both cases, so the document cannot tell them apart. LogLines is about to start out holding one empty line until the first clear. For the box to match it, I keep a flag, memoHasLine_. It starts true, because the box opens holding that empty line, and clearLog sets it false. If the flag is set and the document is empty, I prefix the line with a newline, then set the flag. This handles the opening line, and it also handles a run whose first line is empty: after a clear, "" followed by "x" must show "\nx", not "x".

The existing long-text test now expects a leading "\n" in the box and a leading "\r\n" in the saved file. New cases should cover a box that is only opened, opened then appended to, opened then given two-line text, cleared only, cleared then appended, and cleared then given an empty line and then "x".

For the font, the mode caption has 232 pixels beside the mark. At 8 points it needs 228 in FreeSans, 233 in Liberation Sans or Arial, and 238 in DejaVu Sans Condensed. So FreeSans goes ahead of Liberation Sans in the families. A test should check that the caption fits in whatever face the window actually gets.